Moving the game window while a drawing mask is active should leave masked drawing alone. Today the move handler switches the mask off and back on just to reposition the screen. Separately, black pixels inside a masked area never reach the screen. Masked output should stay correct and complete.

Today, when the draw target handle is -4, HandleWindowMove saves IsMaskEnabled(), turns the mask off, calls SetScreenRect(g_state.client) and then restores the mask. The comment already states the rule: the client position is the draw offset only when no mask is in use. With a mask on, draws go to a mask surface at the screen's origin, and the copy back applies the client position itself. Cycling the mask on every move is a roundabout way to get this and probably has side effects of its own. I would rather ask the drawing layer whether the -4 target draws at the client position, and only then update the screen rect. That drops the mask header from this file. Other targets still skip the rect update, and SetClipRect still runs on every move.

In CopyMaskedPixels the inner run loop also stops on source pixels whose first byte is zero. As a result, black pixels inside the mask are never copied. The run should depend on the mask alone. A test should move the window while a mask is on and check two things: output lands at the client offset without being offset twice, and black pixels under the mask appear on the screen.